Every upload checks the room's disk ceiling by asking the store for its disk usage. That figure is summed over every live file row each time, so the check gets slower as the shared tree grows. The figure should be kept up to date as files are added, replaced, revived, deleted or removed, so that reading it costs the same whatever the tree's size. Databases written by older versions must get a correct figure when opened. The figure must stay right even when rows are changed outside the application.

Today DiskUsage runs SUM(size) over files WHERE deleted = 0. That is a full scan on every ceiling check. I plan to keep the total in a one-row live_size table, maintained by triggers on files. DiskUsage will then read bytes from that row. I'm choosing triggers over updating the total from the store's own write paths because the test setup shows that rows can change through other tools, for example a raw DELETE on files. The database itself has to keep the sum honest. The schema code will grow an ensure step that runs after createSchema or migrate. If live_size is missing, that step creates it, seeds it once from the current sum, and adds the insert, delete and update triggers, all in one transaction.

The update trigger has to handle every mix of size and deleted flag. It subtracts the old size only if the old row was live, and adds the new size only if the new row is live. That one rule covers a replaced file, a revived tombstone and a newly deleted file.

This test pins down the upgrade and the trigger cases. It commits a and b, tombstones b, then drops the table and triggers to imitate an older database. It also slips in a row the app never wrote. On reopen the usage must be 47. Replacing a, reviving b and adding d must give 1143. Deleting d and removing c with a raw DELETE must give 103, matching a real SUM over live rows. The schema listing test elsewhere also needs the new table and trigger names.